Imported music clips play at whatever level they were mastered, so a slideshow that mixes tracks jumps between loud and quiet songs. Albums should be able to even out loudness across their clips. Clips that open but fail to decode also need to be rejected at import, not later. Stopping an import must end promptly, and clips interrupted mid-import must not be reported as rejected.

Today InfoParser::run only calls probeAudio on each audio path. On failure it records probeFailureReason(path, false) as the reason. A probe reads headers only, so a file that opens but does not decode passes, and nothing records the clip's loudness. That is the figure the player and the DVD would need to compute a gain. I will measure the loudness right in the import loop with Loudness::measure after a successful probe, storing it in info.loudness. Decoding the whole clip in that one pass catches broken files too, so I avoid a second decode later. When the probe succeeds but measuring fails with a message, that message becomes the rejection reason. Otherwise the probe's reason stays.

A full decode is slow, so stop() has to reach inside it. m_cancel is a semaphore that the loop checks between files, which is too coarse. I will add an atomic m_stopping flag. stop() sets it and run() clears it. It is passed to measure so the measure call can bail out. If measuring fails while the flag is set, I break out of the loop rather than rejecting the file. The edit-audio dialog's add path must measure the same way. Tests should check that imported clips carry measured loudness and that playback level matches the applied gain.